The game server accepts ENet peers that connect with fewer than the three channels the protocol uses. A client that asks for only two channels should be turned away at connect time rather than given a session. Otherwise later traffic on the missing channel misbehaves. Refused peers must not leave a session slot occupied.

The server probably takes every ENet connect event and assigns a session without looking at how many channels the peer negotiated. A peer that connects with two channels then holds a session, and anything the server sends on the third channel has no matching channel on that peer. The fix belongs in the connect handling reached through ktr_srv_host_service. There the server should check the peer's channel count against the minimum of three and disconnect the peer before it claims a session. Checking this later, at welcome or inventory time, would leave a half-built session to clean up.

The test should pin down both sides of the rule. It builds a raw ENet host with two channels, connects it to the loopback server, and pumps both sides until the client sees ENET_EVENT_TYPE_DISCONNECT. The loop is bounded at 2000 iterations so the test cannot hang. It then checks that every entry in core()->sessions is still KTR_SRV_FREE, which shows the refusal never took a slot. I still need to check that the server's own host is created with at least three channels, so normal clients keep working.